The risk summary's figures for the shown year are computed separately from the year view, so the two can disagree on the same year's change, return, volatility and drawdown. I want the risk summary's year figures to match the year view exactly. The year's opening value and the points it covers should be read the same way in both places.

Today the risk code's `measure` does the whole job inline. It finds the window's opening value as the last point on or before `from` with `upper_bound`, cuts the points up to `to`, and then fills in change, annualised return, volatility and max drawdown. The shown year is just one of its windows, "anno". So the year view and the risk page each have their own period logic. To make them agree, I move that logic into the shared statistics helpers. `pointOnOrBefore` gives the opening lookup. `figuresOf` computes the figures from a prepared slice and a day count. `periodFigures` combines the two for a `[from, to]` range.

Keeping `figuresOf` separate lets risk's `measureInside` reuse it on the slice it already builds. The year can then be measured through the year view's own rules rather than a window. The preconditions stay with the caller. There must be a point on or before `from`, because `periodFigures` does pointer arithmetic on the result and a nullptr there is invalid. `from` must be no later than `to`. The slice must be non-empty. Annualised return stays optional for periods shorter than a year, and volatility stays optional with fewer than two returns. A test should check that a year starting mid-history gives the same figures in the risk summary as in the year view.